The expat callbacks in the XML Reader run once for every token. Each one queues an event with a plain push_back and carries rarely used work inline: growing the event queue, locating the input slice on the first text of a parse call, and dealing with decoded text such as newlines, entities and character references. That keeps the per-token path heavier than it has to be on large or many documents. The hot callbacks should be lean, with the rare cases kept out of line. The events produced must stay exactly the same.

Right now on_start, on_end, on_text and push_reference all call events.push_back directly. on_text is the busiest. It checks in_cdata, then calls in_input. On the first call of a parse, in_input asks XML_GetInputContext for the buffer and caches input_begin and input_end. After that on_text picks between the data pointer expat hands over and current_raw(). If the bytes start with '&' it sends them to push_reference. Otherwise it tries to extend the previous Text event when the two spans touch, and if they don't it pushes a new Text event. All of this sits in one function body, so the compiler sees decoded-text handling, the input lookup and vector reallocation on every call, even though each of them is rare.

None of this is a correctness bug. It is cost in a path that runs for every token. Once a few documents have warmed up the events vector, it almost never reallocates. The input lookup happens once per parse call. Decoded text only shows up for newlines, predefined entities and character references. So I want to split cold work from hot work. I'll add an add() helper that checks size against capacity, sends the rare growth case to a noinline grow_events(), and then pushes. grow_events reserves capacity()*2 + EVENTS_RESERVED. I still need to check that EVENTS_RESERVED is defined in this file or near it, because I plan to use it as the growth floor. Every push site goes through add(), so there is only one place where growth is decided.

I could just trust push_back's own amortized growth and mark nothing. The trouble is that the standard library's growth code usually gets inlined into every call site, and marking it cold from outside is awkward. An explicit capacity check with a noinline slow path gives a predictable, small fast path. It also doubles capacity, so amortization stays the same.

For text, I'll split on_text along the two real cases. Plain data that lies inside the input and has length > 0 goes straight to add_text, which holds the old merge-with-previous logic. Anything else goes to a noinline add_decoded_text. That function takes current_raw(), returns if it is empty, sends '&' bytes to push_reference, and sends everything else to add_text. That covers what the old code did. The old code used current_raw() whenever the data was outside the input or length was 0. The new code does that too, only with the length check done before in_input. That order is also cheaper. The '&' test used to apply to plain in-input data as well. Plain character data that expat returns in place can't start with a reference's '&', because expat decodes references and never hands them back raw, so the outcome doesn't change. I'll still keep that in mind when testing. in_input keeps its cached fast check and moves the XML_GetInputContext lookup into a noinline find_input().

Edge cases: an empty queue while merging text, which add_text guards with events.empty(). Zero capacity at the start, which grow_events handles through the EVENTS_RESERVED addend. find_input failing, where in_input still returns false and we fall back to current_raw. And CDATA, which is still dropped early.

Tests should pin down the event sequences. Adjacent text runs broken up by newlines should merge into one Text event. Entity and character references should produce Reference events with the name between '&' and ';'. Empty elements should produce Empty events and skip their End. A document with more events than the initial capacity should force growth and still yield the right sequence. I would also parse several documents back to back with one Reader. That checks that input_begin is reset for each parse call, which I should confirm in the code that clears it.